When a print run has handed its job to the spooler, it keeps following that job for up to 30 seconds while the queue is still printing it. During that wait the user should be able to press Cancel in the progress window, confirm it, and have the wait end at once. No error or other message should appear, and the job should stay with the spooler and still print. This should hold for both the raw (Epson) and the graphic models. Otherwise a busy printer keeps the user waiting with no way out, or cancelling produces a spurious error.

The existing CupsQueue tests cover jobs that do not print and are reported with the queue's reason. They cover nothing about the period after the job has been accepted while the queue is still working on it. To reproduce that reliably I need a queue that holds a job "printing" until the test lets it go. The test support is gaining addHoldingQueue, heldRelease, releaseHeldJobs, activeJobs and a CancelWhilePrinting helper that clicks a given Cancel button once the job is in the queue. Here I only have to find the right button. For this printing path the progress window is TDFMProgr and its cancel control is SpeedButton1, so I include dfmprogr.h and look for a visible TDFMProgr among the top-level widgets. The product side, meaning how the wait reacts to that button and what the progress window does during it, still needs a look in the printing code.

The test loops over the raw and graphic models. For each one it clears the held output and its release file, resets the error list and the scripted dialogs, sets Impressora, and sets UsaGerenciadorImpr only for the non-graphic model. It then points rawprint at TPHOLD, opens, places the sample and queues IDYES for "Deseja realmente Cancelar ?". After that it starts the Cancel helper and calls Fechar. The assertions are these: the button was actually clicked, which fails with a clear message if the progress window had already gone while the spooler printed; Fechar returned less than 15000 ms after the click, well under the 30-second follow-up, so an early end is distinguishable from a timeout; no errors were recorded; the only box shown was the confirmation; and the job id is still among the queue's active jobs.

Finally I release the held job and read the output. Graphic output must start with "%PDF", and raw output must match sampleJob(kEpson, "\n\r") byte for byte. This proves the Cancel did not drop or damage the job. Each iteration starts from a clean output and release file because the backend waits for the release file to appear before it copies the job out. A release file left from the previous model would let the next job through early.

The same behaviour is being pinned for band reports and for the free receipt in their own test files, each using its own progress form's CancelButton. Keeping the assertions parallel (clicked, under 15 s, silent, still queued, prints after release) keeps the three paths consistent.